Size estimates for jobs that copy a stream are still described as coming from sampled pieces of the encode, which is slow and can be off. A copied stream's size should instead come from the source's own packet sizes. The code's comments need to describe that accurately.

In ModelInputOf, a job whose VideoCodec is "copy" never gets input.VideoBitrate, even when VideoBitrate is above zero, because a copy keeps the source's size. The comment says the samples measure that size, and the comment on TCopies says it records which source streams are written as they are and also the sizes they come to. The size work for copied streams is probably moving to counting the source's packets, likely outside TCopies, so both comments would become wrong. Only the comments change here. The copy check and the sound handling stay as they are, and sound is still measured on the pieces even at a set rate.

I still need to check whether the TCopies struct, past the Video and Sound stream-number lists, has any size fields left, and to update whatever fills it. A test should confirm that a copy job's predicted video size equals the sum of the source's packet sizes, whatever VideoBitrate is set to.